When a viewer opens a JPM, JPX or Motion JPEG 2000 file that composes its pictures, the ordinary whole-file calls (PlanDecode, DecodeLevelToPackedDib) plan and decode only the file's first codestream. The viewer then shows one layer or fragment at that codestream's size instead of the page, composition or frame the file defines. These calls should give the first composed picture, fully composed, at the file's own size. Calls that cannot stand for a composed picture, region decode and partial-prefix decode, should refuse it cleanly rather than show part of a different picture.

Today PlanDecode and DecodeLevelToPackedDib live with the codestream decoder and only look at the first codestream. The composition code already knows how to describe and compose pages, compositions and frames. But ComposePictureToPackedDib and DescribeFirstCodestream call back into those two functions for files with nothing to compose. A viewer that calls only the public whole-file entry points never reaches the composition readers. So a composed file shows as its first codestream: wrong size, wrong content.

I want the public names to mean "the first picture", composed when the file composes it, without callers having to ask. I am keeping the current first-codestream behaviour under new names, PlanFirstCodestream and DecodeFirstCodestreamLevel, declared in codestream_image.h. Then I define PlanDecode and DecodeLevelToPackedDib in the composition file on top of them. The composition code must call the renamed functions directly, in DescribeFirstCodestream and in the fallback branch of ComposePictureToPackedDib. Otherwise the new dispatch calls composition, which calls the dispatch again, and never stops. Wrapping callers one by one in the viewer would be the other route, but every caller would have to learn about composition, and the doc in jpeg2000.h promises a simple whole-file flow.

Planning gets a general PlanPictureDecode for any picture index. PlanDecode is that call for index 0. For a kind with no composed reader at index 0, it goes straight to the first-codestream plan. Otherwise it describes the picture. If the picture turns out not to be composed, it still falls back to the first codestream. If it is composed, the plan takes the picture's width and height as the full size and ComposedShownReduce as the shown level. A shown level above 32 is refused as DecodeFailureTooLarge, since the plan shifts the size by it. The shown size is the full size rounded up at that level, worked out in 64 bits. maxReduce is at least the shown level. The plan has three components and 24 bits, and no preview, because a coarser composition costs the same decodes as the shown one. DecodeLevelToPackedDib sends kinds without a composed reader to the first codestream and everything else to ComposePictureToPackedDib for picture 0, which already falls back for plain files.

Region decode and prefix decode have no single codestream to cut from a composed picture. So I need a helper, IsComposedFile, that describes picture 0 and reports whether it is composed. DecodeRegionToPackedDib returns DecodeFailureTooLarge with a null bitmap for such a file, which tells the viewer to keep the level it already shows. DecodePrefixToPackedDib forces the prefix to zero, so the existing path reports DecodeFailureCorrupt, the way it does when nothing has arrived yet. The jpeg2000.h comments should say all of this.

On the headers: composition.h now needs jpeg2000.h for DecodePlan, and codestream_image.h needs it too. DecodeReducedToPackedDib still calls DecodeLevelToPackedDib, so it picks up the composed behaviour as well, which I think is right. Index checks for non-zero pictures of plain files still go through Describe, which probably refuses them as before.

The test should cover a JPM document and a two-frame MJ2. PlanDecode's full width and height should match Describe for picture 0. The whole-file decode's hash should equal Compose(file, 0, 0). Region decode should fail with DecodeFailureTooLarge, and prefix decode with DecodeFailureCorrupt. The existing plain-file tests should keep passing unchanged.